The benchmark tool has no way to measure how it does on a nested folder tree, only on the flat folder it builds up front. I want a "tree" workload that can be picked on the command line and is listed in the usage text. Also, main currently builds the flat folder of N files every time it runs, even when the only workloads chosen never read it, such as "content" or the new tree one. With large --files values that wastes time and disk, so the flat folder should be built only when a chosen workload actually uses it.

Today main constructs one BenchFolder of the requested size before the loop and passes it to every workload's measure function. "content" already ignores that folder: measureContentOnItsOwnFolder takes a BenchFolder and throws it away to call measureContent, which builds its own setup. A tree workload would be in the same position, because it needs its own nested layout rather than the flat one. So each run that picks only such workloads still pays for building the flat folder.

I'll give Workload a second, optional function pointer, measureAlone, taking the file count and defaulting to nullptr. The loop calls it when it is set, and otherwise calls measure. "content" switches to a small measureContentAlone(int) wrapper, and "tree" maps to measureTree. That function probably has to be declared and implemented alongside the other measure functions, with the signature WorkloadResult(int), and I still need to look at where those live. I'm adding a separate pointer instead of changing every workload to take an int, because most workloads really do share one flat folder and should keep reusing it. For the flat folder, a std::optional plus a lambda that emplaces it on first call keeps it shared across workloads and lazy. If no workload needs it, it is never built. Because the construction now happens inside the try block at first use, any exception it throws is still caught by the same handler. I'll place "tree" last, since I'm assuming it also changes files on disk, which fits the ordering comment. The usage string needs "tree" added.

A test, or a manual check, should confirm three things. Running with only "content" or "tree" chosen never creates the flat folder. Running several flat workloads builds it exactly once. And "tree" is accepted as a name and printed with the file count.